Right now texts can only go out through the operator's website, and the preferences have no way to point the program at an SMS gateway instead. We want the preferences to let the user pick the route, operator site or gateway, and to keep the gateway's address, sendsms username and password, sender and SMSC. These settings must survive a reload the same way the operator account does. A profile that never uses the gateway should not gain any new stored keys.

The Preferences struct today holds the operator account and the display and logging options. loadPreferences fills it from the store and reports where the operator password lives. save_preferences writes every key the dialog owns on each pass and returns the password's place. I am adding to the struct a route (a SendRoute defaulting to OperatorSite) and the five gateway fields. The struct's defaulted operator== then compares them too. loadPreferences gets a second optional PasswordPlace out-parameter for the gateway password, so the dialog can label it just as it labels the operator's. save_preferences gets a matching optional out-parameter. I keep the existing return value for the operator password so current callers keep working.

Unlike the other keys, the route and gateway keys should be written only when their value differs from what is stored. Otherwise every profile that opens and saves the dialog would gain empty gateway entries. The gateway password is kept through the keyring helpers with a gateway account kind. If the username and password are both unchanged, the existing place is reported back and neither the keyring nor the file is touched. The header comments must say all this.

Tests should check several things:
- A round trip of route and gateway fields.
- An untouched profile still lacks the gateway keys after a save.
- The gateway password place is reported on load and on save.
- A username change moves the remembered password.